When a user gives a VMF1 file or a GPT2 grid that the troposphere setup never actually reads from, the run accepts it silently. A given file that serves nothing should be reported with the reason, on the terminal and in the report, so the user knows it had no effect.

Today gTropModel sends GetZenithDelay and GetMappFunction to the chosen submodel through a switch. Nothing records whether the VMF1 or GPT2 branches ever ran. So the caller cannot tell a file that fed the solution from one that was loaded and then ignored, for example because a different model or mapping function was selected. Rather than work out from the TropM/MappF codes whether a file is needed, I count real evaluations. That covers every way a file can go unused, including a model that falls back to default after an open failure. GPT2MF counts toward GPT2 because it takes its coefficients from tGPT2. The VMF1 mapping function counts toward VMF1.

I keep two int64_t counters, initialised to zero, and expose them through const accessors. The caller probably checks them at the end of the run and warns once per unused file. Tests should pin down that a given but unused grid draws exactly one warning on the terminal and in the report. They should also check that the solution matches the run without the file, and that a file the run does use draws no warning.